The installer's refusal messages are hard to follow for people who install add-ons. Examples include "not in step", "no longer holds", "never listed", "This add-on names a file…" and "holds what this add-on did not make there". They describe the installer's internals, not what happened to the player's files. The messages should be reworded in plain terms so a user can tell what went wrong and why nothing, or only part, was installed. The tests should then expect the new wording.

The wording changes in the message sources elsewhere, and the tests that search for fragments of the old text have to follow. In this driver test there are three spots. The table of checks made before the first change expects two out-of-sync talk tables to say "not in step", and that becomes "out of step". The damaged-or-changed archive test has two cases that change. A working copy that is sound but differs from what was listed at start now has to mention "changed since the installer started" instead of "no longer holds". A working copy that was never listed because it could not be read at start now has to mention "could not be read when the installer started" instead of "never listed". The other cases stay as they are: the foreign talk table, the damaged EVILAMUL.spk, and the "ZEP name error" caption.

I keep each check a substring search on the key phrase, not a match on the whole message, so small punctuation edits elsewhere in the text do not break the tests. The phrases should still be specific enough to tell the changed case from the unreadable case. Other suites that assert the old wording need the same update: the Start Menu folder refusal and the "ZEP refused file" output for names outside the game folder. I should grep the project for any remaining old phrase.